The sign-up form check ignores the address a site is published at, so a form posting over plain http is never flagged when the pages are served over https. Authors need a place to enter that address per site, and the check should use it. When the check runs on its own, for example after a site update or an add-in insertion, it should not stall on a huge page's accessibility audit. When the author asks for the check, it should audit the page in full.

In EditorWindow the form check panel is started from two places: the site controller's siteUpdated signal and each tab's addInChangedPage. Both call m_formCheck->check with only a page. The panel also runs check from its Tools menu action. The panel's check now takes a second argument that says how the check was started, so these calls must pass it. The calls here are automatic, so they pass FormCheckPanel::Start::byItself. The panel then caps the audit's element count with preview::kAutomaticAuditElementLimit. The menu action passes asked, which gives no limit.

The site controller gains a publishedAtChanged signal when the author keeps a new address. Whatever the panel currently shows was computed with the old address, so I hook that signal. I recheck the active page only if m_formCheck->isVisible(). If the panel is hidden, a recheck would pop it up unasked. I also mark that recheck byItself, since the author edited a setting and did not ask for a check. A test should show that a kept https address makes an http form action produce the "published over https" finding. It should also show that an invalid entry is refused and leaves the finding absent.